When the system clock is set back, the history writer still groups a tick into a minute summary by the tick's raw timestamp. That time can fall before the rows already stored. Ticks should be summed into the minute they are actually filed at, so that summaries stay in order with the stored rows.

Today WriteBatch calls InsertSample with row.timeMs. It then computes the minute for the in-progress summary from row.timeMs too. The store is changing so that a tick whose time is not after the newest stored row or summarised minute gets filed half a second after that point. So after a clock step back, the sample lands at one time while the minute accumulator is keyed by another, earlier one. The minute would flip back to an older value, and PutMinute would be called for a minute that is already summarised or out of order.

The writer should ask the store where the tick went. InsertSample gains an optional out-parameter for the filed time. I start filedMs at row.timeMs, so it holds a sensible value even if the insert fails, and derive the minute from it. I prefer this to re-deriving the store's adjustment in the writer, which would duplicate its rule and its cache of the newest time. A test should set the clock back mid-run and check two things: summaries keep monotonic minutes, and no minute is written twice.